The side files of a run (error log, structure, resample and bootstrap distance files) are always written under fixed names in the current working directory, whatever report or folder the run uses. Each run's file locations should come from one place, so the resampling routines write where the run says and a stopped run does not leave old files looking current. The benchmarks must keep building and measuring the same work.

Right now `permutation_test_fst` takes a plain report path, and the benchmark passes "report.txt" and deletes that file after each iteration. `bootstrap_distance` takes no file information at all, so it probably writes its distance files under hard-coded names. I'm changing both routines to take a `RunFiles` that the driver builds once per run. That way the report, the resample file and the three bootstrap files are named in one place and not spread across the code as literals. Adding more string parameters would have worked, but the list would keep growing, and the driver also needs the same set to remove stale files.

In the benchmark I build the set with `run_files("")`. `in_folder` returns the bare name when the folder is empty, so the files still land in the scratch folder under their usual names and the timings stay comparable. For the permutation benchmark I set `files.report` to "report.txt` so the existing `std::filesystem::remove("report.txt")` still removes what was written. The bootstrap benchmark leaves the report field at its default. I still need to check whether `bootstrap_distance` reads the report field at all. I build the `RunFiles` outside the timing loop so it isn't measured. The unit tests use a `files_with_report` helper in the same way, and they should confirm that the written files stay identical across thread counts.